Two places read the structure of a MIDI file, each with its own hand-written byte arithmetic: the renderer's well-formedness check before a file goes to FluidSynth, and the reader that collects facts about a song. They repeat the same header and chunk rules in different code, so they can drift apart on what counts as a readable file. I want one shared reading of the header and the chunk sequence behind both, with the renderer accepting and rejecting exactly the files it accepts and rejects today. That way a fix to chunk bounds lands in both places.

Today `isWellFormedMidi` parses the file on its own. It checks the size against a 14-byte header and calls `hasMidiSignature`. It then reads the header length, format, track count and division with a local `bigEndian` helper, and rejects a header length under 6 or one that runs past the file, a format above 2, zero tracks or zero division. After that it steps chunk by chunk from the end of the header. Any chunk whose declared length overruns the file is rejected, an `MTrk` tag counts as a track, and other chunk kinds are skipped. The loop stops once enough tracks are found or fewer than 8 bytes remain, and the result is `found == tracks`. The facts reader in the MIDI file code does the same job with a string-based `Reader` and `tag()`, so the rules live twice.

I plan to move header reading and chunk walking into one small shared unit that both callers use. It needs a header reader that returns an optional header (format, tracks, division, length) and only succeeds when the signature is present and the declared header fits. It also needs a walker that yields one chunk at a time, with its data pointer, length and whether it is a track, and yields nothing when the next chunk cannot be read whole. The renderer then keeps only its own policy: format at most 2, non-zero tracks and division. It walks until it has counted `header->tracks` tracks and returns false as soon as the walker yields nothing. That covers both a file that stops early and one whose chunk overruns, as the old overrun check and `found == tracks` did.

The edge cases need care. A header longer than 6 bytes must still pass the renderer. The facts reader, by contrast, deliberately insists on exactly the minimum length, so that restriction belongs in the facts reader and not in the shared header reader. Non-track chunks must be stepped over without counting. Trailing bytes after the last counted track must not matter, because the loop never looks past them. The facts reader also changes: its `Reader` becomes a pointer cursor over one track chunk's data, and it stops carrying tags and positions. The `bigEndian` helper and the byte-count constants in this file go away.

Tests should run a table of files through `isWellFormedMidi`: a valid file; one with extra header bytes; one with a foreign chunk before a track; one truncated inside a chunk; one with fewer tracks than declared; and ones with format 3, zero tracks or zero division. Each should give the same verdict as before.